The letter-file test for a full disk only checks one failure: a 64 KB tmpfs that fills during the write. It needs a private mount namespace, so it is skipped wherever the test cannot mount, and it never covers a failing sync, a failing rename, an I/O error, or a write the disk cuts short. I want the save tested against a full or failing disk at each of its calls. Each test should check that the old letter stays whole with nothing left beside it, that the error names the step and the system's reason, and that a short write is completed. The tests should run on any machine.

The present test forks a child, unshares a mount namespace (or a user plus mount namespace), mounts a 64 KB tmpfs over the test folder and fills it with a file called ENCHE. It then saves a 32 KB letter and reports back through a pipe. It expects exactly one outcome: "write <path>: No space left on device", the old letter whole, and the folder holding CARTA.TXT and ENCHE. If both unshare attempts fail or either mount fails, it skips. So on many machines it tests nothing, and where it does run, it only reaches the write call with ENOSPC. The fsync and the rename over the old name are never made to fail, and neither is EIO or a partial write.

The sibling tests are moving to a shared fault injector, support/disk_faults.h. Through it I can name a call (write, sync, rename), a fault kind, and the file name it applies to, and then count how many faults were actually made. Using it here gets rid of the fork, the pipe, the namespaces, and the includes for fcntl, sched and sys/mount. It also lets me loop over support::everyFault() instead of hand-picking a case. I prefer this to keeping the tmpfs trick and adding more mount setups. A full tmpfs can only produce ENOSPC at the write, and it still depends on privileges the test may not have.

For each fault case, the loop makes a fresh Pasta and writes the old letter normally. That letter has CRLF text and a non-default page format, so its bytes differ clearly from the new one. Next, it arms DiskFaults for "CARTA.TXT" and saves the 32 KB letter of 'n'. I scope the fault to the file's base name. The temporary file the save writes beside it probably carries another name, so whether it matches needs a look in the injector's matching rule. I expect made() to be exactly 1, so a fault case that never fires shows up as a failure instead of passing silently. After every case, the folder must list only CARTA.TXT. That catches a temporary file left behind after a failed write, sync or rename.

A short write is the one case where the save is supposed to succeed. gravaCarta should loop until everything is written. For that kind I expect a true status and the file equal to bytesDaCarta(nova), then I continue. For every other kind, the detail must be the step word followed by the path, a colon, and faultText(kind). The step words are "write ", "fsync " and "rename over ". They have to match what gravaCarta already says, and the old tmpfs expectation confirms the "write " form. The file must still equal bytesDaCarta(velha).

One edge is that the write fault may land on the first write or a later one. With a 32 KB body it could hit a later chunk, leaving a partly written temporary file. The directory-listing check covers that. Another edge is that the injector must be disarmed at the end of each iteration, so the next case's setup write goes through. Constructing falhas inside the loop body ties its lifetime to the iteration. The setup save happens before falhas is built, so it is unaffected.

The header comment changes "a full disk" to "a failing disk". The same injector also drives the editor, export and remittance tests. In the editor test, the clerk sees the faultText reason on screen, and that has to agree with the detail this test pins down.